Several statements in the FTP order exchange code, and in the customer readiness code that goes with it, run past the project's line-length limit. One is a call to FetchOrderForm packed onto the same line as its early return. These lines should be rewrapped to fit the limit and match the surrounding style, with no change in behaviour, so diffs stay readable and the formatter check passes.

In DownloadOrderFormFtp, the call to FetchOrderForm with FormFetched and FormAndDescriptionsFetched sits on one line with its "return false". That makes it longer than the neighbouring lines, which fit within the limit. In RefuseOutOfDateOrder, the condition joining answer == MsgAnswer::Yes with the FetchOrderForm call is broken inside the argument list, so the second status code hangs under the opening parenthesis. I will move the early return onto its own line and break the condition after the && so that the whole FetchOrderForm call stays on one line. That reads as "user agreed, and the fetch worked", which is the intent. Splitting the arguments again would hide that.

Nothing changes logically here. The same status codes are passed in the same order, the short-circuit order stays the same, and the HideProgressBar and EndQuietly path is untouched. The companion edits in CustomerWindowLogic::CheckReadinessInWindow and CustomerInfo::CheckOrderReadiness are wrapping only as well. No new test is needed. The existing FTP exchange tests should still pass unchanged, and a formatter check is probably the only useful guard.